The small-entry fast path in InflateFile keeps its read buffers and its libdeflate decompressor in thread_local storage, so the next entry on the same thread can reuse them. Under MinGW the destructors of thread_local objects run after their storage has already been freed. That means tearing down the thread or process can touch freed memory. The reuse between entries of one run is worth keeping, but the state should live with whoever drives the run and be released when that run ends. Both extracting and testing an archive need this.

Today InflateFile takes the whole-entry path when data.remaining() is at most kWholePacked and expected_size is at most kWholeSize. It resizes a thread_local packed vector and reads the entry into it. It inflates into a thread_local inflated vector using a thread_local unique_ptr<WholeInflater> that it creates once and then reuses. This keeps allocations down across many small entries. The cost is that those three objects live until thread exit, and on MinGW their destructors run against storage that has already been released. That is the bug, and it lies in the storage duration rather than in the reuse itself.

I'll move the three into a plain struct, WholeEntryScratch, declared next to InflateFile in its header. InflateFile takes it by reference, and the body binds local references named packed, inflated and whole to its members, so the rest of the function stays as it is. I considered making the buffers local to each call, but that throws away the reuse. Putting them in a static object has the same teardown-order risk, so I'm not doing that either. Ownership goes to the caller. In this file the callers are ChosenVisitor and TestVisitor. Each gets a scratch_ member beside hooks_, so the scratch lives exactly as long as one run's visitor. extract_file is a free function that ChosenVisitor calls, so it gains a WholeEntryScratch& parameter and passes it through. The header needs <memory> and <vector>. Any other caller of InflateFile in the project will fail to compile until it supplies a scratch of its own, so I need to search for those callers.

A scratch is now held by one visitor, so sharing across threads stops being a concern unless one visitor is driven from several threads, which I should check. Reuse can still leave the vectors sized for an earlier, larger entry, but the resize at the start of each call already handles that. Tests should cover extraction and testing of an archive with several small entries followed by a large one, check that the inflated output matches the originals, and confirm the program exits cleanly under a MinGW build.